When a hosted Audio Unit plugin runs its render callback, it is not told where the song is in musical beats. The timeline reports tempo, time signature, sample position and seconds, but not the beat (PPQ) position. Tempo-synced and sequenced plugins need that position to lock to the host. It should be forwarded, and it should stay correct across each sub-block of a render.

Inside processBlock, the instance copies host transport data from the play head into a local timeline. That data covers the time signature numerator and denominator, the playing flag, and probably tempo, sample position and seconds. The block is then rendered in chunks of n samples. After each chunk, samplePosition and secondsPosition move forward so the next chunk sees the right time. The PPQ position is never read from the play head, so the AU cannot see it.

I will read getPpqPosition() the same way the other optional fields are read. When it has a value, I set hasPpqPosition and ppqPosition. I also need to advance it per chunk, like secondsPosition. The step is n / sampleRate * tempo / 60 beats, applied only when tempo is known and the sample rate is positive, so there is no divide-by-zero. If tempo is missing, the PPQ position stays at the block start; that is acceptable. The timeline struct probably needs the new fields, and whatever callback answers the AU's beat-and-tempo query needs to return them. That code still needs a look. A test should check that with a 120 BPM play head, a later chunk reports the start PPQ plus the beats elapsed, and that a host giving no PPQ leaves hasPpqPosition false.